The pinyin rules and the string collection each carry their own hand-written loop for changing the case of ASCII letters. The two loops are near-identical and could drift apart. Case mapping should live in one shared place that both callers use, with behaviour unchanged: only single-byte ASCII letters change, and double-byte characters are never touched.

Right now pinyin_rules::LowerText copies the text and walks it with CharLengthAt. It lowercases a byte only when that character is one byte long and falls between 'A' and 'Z'. TStringCollection::UpperText runs the same walk in the other direction. Checking the length matters because a trail byte of a double-byte character can fall in the letter range. A plain byte-wise tolower would corrupt such a character. That is the reason I won't use std::tolower or a bare transform over the bytes, even though that looks like the obvious shortcut.

My plan is to add AsciiUpper and AsciiLower next to the other character helpers, with a doc comment that states the double-byte rule. Both will wrap one shared mapping routine that takes the range start ('A' or 'a') and the target start. LowerText and UpperText then become one-line forwards, so their signatures stay the same for existing callers. The tests should cover mixed ASCII text, non-letters left alone, and a double-byte character whose trail byte looks like a letter and must come back unchanged.